The test helper that decides which captured RTCM messages are observations asks the library's own MSM check. If that check is wrong, captures silently drop out of the test lists and the tests pass on less data. The helper should classify observation messages on its own.

Right now `isObservation` accepts the legacy observation messages 1001–1004 and 1009–1012, and for everything else it defers to `Kvt::Nuvrix::View::msmSystem(n)`. That is the code under test. If `msmSystem` wrongly rejects a message number, the filter that chooses which shared captures the tests use shrinks to match. The tests then check fewer frames and still pass. This is the same concern that leads me to replace `CRC_compute24Q` with a bit-by-bit CRC-24Q in the test framing helper: a fault in the library should never be able to empty the test inputs.

So I am writing the MSM rule out directly. MSM1–7 for GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC fall in 1071–1137, and the last digit must be 1 through 7. The digit check matters: it rejects numbers such as 1078, 1079 and 1080 that lie inside the span but are not MSM types. A test should pin down both ends (1071 and 1137), reject 1070, 1078 and 1138, keep the legacy ranges, and reject something like 1005. The library header is probably no longer needed here for this check, but that still needs a look.